Building a drawing of a million elements writes some 200 MB of slot-table records, and on small pages every 4 KiB of it stops the program while the system maps it. Blocks whose fresh record is not all zero bytes are also filled fresh all at once when first written. Records should be mapped on large pages where possible, and made fresh only as writing reaches them. Small drawings and empty stores should stay cheap.

Today `SlotTable` keeps fixed blocks of 16,384 records. Reading a block that has never been written gives `Fresh()`, and the first write allocates the whole block. Only plain records whose fresh state is all zero bytes come already zeroed; others are probably filled fresh through the whole block on allocation. I want each block sized to cover whole large pages and mapped on its own through `MapBlock`, with the first large page of a table kept on small pages. Each slot keeps a `ready` count. The const `operator[]` returns `Fresh()` at or past that count, and the mutable one calls `Prepare` to make records fresh a page or so at a time. A block can now be larger than 16,384 records, so the exporter's `kSliceSlots` stays at 16384 with a check that it divides every block. `FormatSlots` then reads held records up to what `ReadyIn` reports and prints `Fresh()` for the rest.

The test should show that a write does not make its whole block ready. After writes near small-page and large-page ends, across block boundaries and deep into a later block, `ReadyIn` should cover each index written. No record cut by a page end may come out torn. Earlier values and the fresh colour must survive later preparing.